The isAddingFromMidiInput flag is read and written from both the MIDI input thread and the message thread with no synchronisation. That is a data race: one thread may see stale values or get undefined behaviour. The flag should be safe to share across the two threads, and its current save/set/restore behaviour should stay the same.

In handleIncomingMidiMessage, which runs on the MIDI thread, the code saves isAddingFromMidiInput, sets it to true, feeds midiKeyboardState and then logs. handleAsyncUpdate runs on the message thread and does the same save/set/restore around parser.handleBatch. The flag is a plain bool, so these concurrent reads and writes are a data race. I am making the member a std::atomic<bool>, and I will add a comment saying which threads touch it. Each save then reads it with an explicit load() into the local wasAdding. The assignments can stay as they are, because atomic assignment is already atomic.

This removes the undefined behaviour, but it does not make the save/set/restore sequence atomic as a whole. The two threads can still interleave and restore each other's values. A mutex or a per-thread flag would fix that. I am keeping the change small for now, and I still need to check whether any keyboard-state listener that reads the flag can be called during such an interleaving. The header needs to include the atomic header, probably directly. A ThreadSanitizer run that drives MIDI input while the async update fires should show no race report on this member.